When a network serial link finishes opening, the link reports the opening as no longer under way before the queued notice of its outcome has been delivered. A tick that falls in that gap can step the link too early. The link should count as still opening until every pending outcome of an opening has been told.

Right now OpeningUnderWay returns true only while open_ is set and phase_ is not Phase::Ready. The outcome of an opening is not delivered at once, though. Tell queues it through QMetaObject::invokeMethod with Qt::QueuedConnection. As soon as phase_ turns Ready, the link already looks settled, even though the handler that reports the end has not run. A tick in that interval treats the link as ready and steps it ahead of the notice. Widening the check on phase_ would not help, because the gap comes from the event loop, not from the phases.

I'll keep a counter, endsToTell_. Tell increments it when it queues a notice, and the queued lambda decrements it before comparing asked against asked_. That way, a notice dropped because a later open or close superseded it still releases its count. The counter is an int, so several queued ends can overlap. OpeningUnderWay ORs endsToTell_ > 0 into the existing condition. I'm also setting openTimer_ to Qt::PreciseTimer, so the open timeout doesn't fire early against the bound the messages give. A test should finish an opening, run a tick before events are processed, and check that OpeningUnderWay is still true and that no step happens. It should also check that a superseded notice still releases the counter.